Readability cleanup with no behaviour change. The helpers that restore a font or pen from its saved description name their parameter "spec", which echoes the function names and hides that it is the stored state. Separately, the seeded random-byte generator lives inside one test file, so other tests cannot reuse it.

`FromSpec` copies name, size, style and colour from a `TFontSpec` onto a `platform::TFont`. `PenOf` builds a `platform::TPen` from a `TPenSpec`, mapping `Style == 1` to `psClear` and anything else to `psSolid`. Both call their argument `spec`, which sits awkwardly beside `SpecOf` and the `Spec` type names. Renaming it to `stored` says what it is: the saved value being put back. That beats renaming the functions or types, which would touch every caller. The style mapping and the field copies stay exactly as they are.

On the test side, I'm moving the mt19937_64-based byte generator out of the differential edit test and into the shared test header as an inline function. The test then calls the shared version, and the now-unused `<random>` include comes out of the test file. No new test is needed. The existing differential and round-trip tests should pass unchanged, which confirms nothing observable moved.